Decompression handles several unusual or damaged containers badly. A block whose algorithm is missing ends in two vague lines: a misspelled "Algorithm unavailble" and "Decompression resulted in 0-byte block". Description text reaches the terminal with its control bytes intact. A block that claims enormous memory is not refused up front. Bundled plugins cannot tell whether a block sits where it was written. A counted container followed by a trailer is not accepted.

Each of these should get one clear line that names the file, the block and the cause, with no surprise output, and all of it should be covered by tests.

Today the decompressor runs each block through a BlockExpansion job. Slots that hold the stub or nothing are expanded in order, and an empty slot comes out as "mirt: Algorithm unavailble." followed by "mirt: Decompression resulted in 0-byte block.". That second line is a symptom, not a cause. The same 0-byte line also turns up for a zero-length checksum record and for an extension area one byte too long, and in both cases the real problem is that the data ends early. The description record goes to stderr through record_text unescaped, so a file can retitle or clear the terminal.

I want one line per failure that names the display name, the block index and the slot, using the algorithm's name or "a slot without a name". An example is "block 1 needs algorithm 3 (Text Compression), which is not available.". The stub's own warning stays. It normally goes to standard output, but when standard output carries the data it has to move to stderr, and I test that through process_stream writing to STDOUT_FILENO. An empty slot met first stops the run with no output at all. The description goes through shown_text so control bytes appear as \x escapes while UTF-8 passes through unchanged. The stats output gets the same treatment for every record text it shows.

For memory, a block size beyond the limit should be refused before any reading, with the message "decoding needs 1025 MiB of memory, more than the limit of 1024 MiB (memory_limit)". The existing hostile_length case uses a 1 GiB block size, which would now trip that limit first and stop testing what it was written for. I shrink it to 1<<28 with a matching length, so it still reaches "truncated block".

Placement is the most involved part. The bundled plugins carry a check, and the call context binds it to the block's place through block_key(index, block size, real bytes). In the test I install a store-as-is algorithm in slot 60 with plugin::entry and build keyed containers three ways: as a file writer leaves them, as a pipe writer leaves them, and without checksums. I then damage them by swapping blocks, duplicating one, splicing in a block from another container, or lowering or raising the size. Each must fail at the first misplaced block with "block N fails its check". Whole blocks already verified before that point may be written, which is what may_write records. Without checksum records this check is the only thing that catches the damage, which is why that writer variant matters. The cases are built per writer and damage, so labels become std::string, and I add a PrintTo so gtest prints the label instead of raw bytes.

The end marker should end the block list wherever it appears. A counted header followed by the marker and a trailer of the same size is valid, and a second container may follow it. A trailer that gives a different size is corrupt: "the trailer does not match the header", with "abc" allowed out. "fewer blocks than the size" may also have written its first block by the time it fails.

Elsewhere, the expansion code probably leaves this file for codec/expand.h, and the stats report has to use a file's length as its compressed size whatever its end looks like. The tests should pin down the exact one-line messages, the stream each message goes to, and that output never holds a byte that is not the data.